The layer window and edit-routes tests overlap. The paint test re-checks a row's name and delay text that other tests already cover. Edit routes separately tests merge-all and the delay-unit menu checks, both of which belong with the layer behaviour. The overlap means one behaviour change breaks several unrelated tests, and it blurs what each test is for. I want each behaviour pinned in one place, with the delay-unit menu's check state tested next to the delay-unit command it reflects.

Among other things, the paint test for a layer row currently asserts the thumbnail pixels, the name text (via `sb::Utf16ToUtf8` on `GetLayerName`), that the delay cell is right-aligned at {274, 40}, and the delay text itself. `CommandsRepaintTheRowsTheyChange` already checks the delay column text, and the name text is probably covered by whichever tests rename layers, though I still need to confirm that. I'll keep only the right-alignment check in the paint test and add a message saying it is the delay. Dropping the name assertion removes the only use of `Utf16ToUtf8` here, so the `platform/text.h` include can go too.

In edit routes, `LayerItemsAreOfferedOnlyWhereThereIsALayerToActOn` runs merge-all and counts layers. That is layer behaviour rather than routing, so I'll reduce that test to its enablement checks. `DelayUnitItemsCheckTheDocumentsUnit` sets the unit through the menu and then loops over every id. I'd rather assert the check state inside the layer window test, where `Command(kCmdDelayUnitFirst)` already changes the unit and the rows are verified afterwards.

Before that command runs, the delay text reads "25" on every row. That probably means the fixture's unit is the one behind `kCmdDelayUnitFirst + 6`, so I'll assert that `Update(kCmdDelayUnitFirst + 6).GetChecked()` is true at that point. After switching to 1/10 s, it should be false. This covers the link between the document's unit and the checked menu item in both directions. It no longer sweeps every id, but the essential claim is that the check follows the document's unit.